When the disk fills up after a command-line recording has already become the demo file, the end of the recording should be clean. The demo file should keep its game start and every whole record written before the failure, with any partial record cut off. No leftover file should sit beside it, and the stop should be reported as "Recording stopped", not as a failed save.

Today `finishSavedRecording` takes a `failed` flag and decides whether "nothing was recorded" from three things: `recordSave.published`, `recordGoodBytes`, and either that flag or `ftell` on the file. The ftell guess is unreliable because after a failed write bytes may already be in the file, so a positive position does not prove a whole record exists. The flag exists only to paper over that. The reliable fact is simpler. Every record goes through `writeRecord`, which adds to `recordGoodBytes` only once a record is whole, and the file is published only after its first one. So `recordGoodBytes == 0` means exactly that there is no whole record. I make that, together with the target already existing, the whole test for aborting the save and keeping the old demo, and I drop the parameter. Its callers, `failRecording` and `CloseDemoRecordFile`, change with it.

`failRecording` still ftruncates to `recordGoodBytes` before finishing, so the kept demo ends at its last whole record. I still need to check that the rest of the finishing path, and the file-save code, do not log "Could not save" for a recording that was published and then failed. The new test pins this down. It injects a write that puts 10 bytes in and then fails with ENOSPC after three records. It expects recording to stop with the "No space left on device" messages, no "Could not save" in the log, the file at 75 + 3×36 bytes, and nothing left beside it.